There is no way to get a printable tuning sheet (a PDF) for a scene. Technicians want one to file or hand over after a setup. It should be possible to make it from the window: from the scenes panel, and by right-clicking the EQ graph. It should also be possible from the command line for a saved scene file, with no display needed. The sheet should include the current graph picture.

Today the main window builds the graph view, the EQ editor and the channel selector. Its paintEvent only hands the painter to graphView. It has no context menu at all: a right-click falls through to the default QWidget behaviour. The Scenes panel has no way to ask for a sheet. I'll put the sheet logic in its own controller that the window owns. I build it with the console and the window. I also give it a callback that returns graphView->picture(true), so the controller can grab the graph at the moment it is needed without holding a view pointer. Scenes then emits tuningSheetWanted, and I connect that to the controller's openDialog. This way the panel stays unaware of PDFs.

For the right-click I override contextMenuEvent. I pop up the controller's graph menu only when the position lies inside GraphView::kGraphArea. Everywhere else I pass the event to QWidget, so other areas keep their old behaviour. Elsewhere, the entry point gains --sheet, -o, --lang and --paper, and draws the sheet on the offscreen platform. Tests should check that a click outside the graph area gets no menu and that the headless command writes a PDF without a display.